Packed 4:2:2 frames (YUY2, UYVY) decide on their own whether they are plain limited-range BT.601, separately from the colour matrix picked for other YUV formats. The two choices can disagree, so the same colorimetry may decode differently depending on pixel layout. Packed frames should follow the same choice.

In VideoFrame::image(), packed YUY2/UYVY frames take libyuv's direct YUY2ToARGB/UYVYToARGB path only when they count as limited-range BT.601. Every other case goes through planes. That test is a separate inline condition: the range is not 0–255 and the matrix is neither BT709 nor BT2020. Every other matrix, including unknown or SMPTE 240M, falls into "BT.601". That is a second rule beside yuvConstants(), which probably already picks the libyuv constants for the planar path. If the two disagree on a matrix or range value, a packed frame ends up in the BT.601-only path while the planar route would have used different constants. I would rather ask yuvConstants(colorimetry) directly and take the shortcut only when it returns &libyuv::kYuvI601Constants. That way there is one rule to maintain.

The tests build converted frames by hand, from a bare GstVideoInfo. I want them to go through testing::convertedSample. Its colorimetry parameter becomes optional, so a nullptr keeps GStreamer's default for the format and size, and the caps carry the colorimetry the way a camera's would. A test should check that YUY2 and UYVY images match the planar result for that same colorimetry.